Three tests for PropertiesViewCoordinator are flaky. Each one starts a background parse and then does something that should make its result irrelevant: it closes the document, signals that the document is about to change, or destroys the coordinator. If the worker finishes the parse quickly, its result can reach the main thread before that step happens, and the assertions fail. The tests should pass reliably no matter how fast the background worker runs.

Each of the three tests calls documentDidChange, advances the fake clock by 250ms so the debounce fires and the parse starts on a background task, and then calls documentDidClose, documentWillChange, or coordinator.reset(). The test expects the in-flight result to be dropped or left alone. Nothing holds the worker back, though. On a fast machine the parse can finish, and its completion can be queued or delivered while the clock is still moving or before the next step runs. The test then observes a different ordering than it meant to exercise. The race comes from how fast the worker is, not from the coordinator's logic.

The simplest fix is to make the parser fake block on demand. I call parser->hold() before documentDidChange and parser->release() right after the step that should pre-empt the result. That guarantees the parse is genuinely still running when the close, will-change, or reset happens. The fake parser probably needs a hold/release gate, something like a mutex or condition variable that its parse call waits on, and I still need to check that. I prefer this to adding sleeps or reordering the waits, because it removes the timing dependency entirely. The existing assertions stay as they are: only "no document" after a close, two parser calls and the renamed operations after documentWillChange, and no events after a reset. Release has to come before waitForIdle or advance, otherwise the test deadlocks.